The landscape tool checks `--detail` and `--image-size` with two near-identical routines. Each reads a whole number and checks it against its own range. The copies can drift apart. One of them also holds the name `parsePictureSize`, which is wanted elsewhere for a WxH size parser, as the render tool's `--size` now uses. Please merge the two checks into one range-checked whole-number reader. Both options must keep exactly their present behaviour: the same accepted ranges, the same error messages and the same exit code 2.

Right now `parseDetail` and `parsePictureSize` share one body. Each runs `std::from_chars` over the whole text. Each requires non-empty input, no error, and that the parse consumed every character. The only difference is the bounds: `kLeastDetail`..`kMostDetail` for one, and `kMapSize`..`kMostPictureSize` for the other, both inclusive. The render tool's `--size` handling now calls a `parsePictureSize(text, width, height)` for WxH input. Keeping a local function of that name with a different meaning here is confusing, and probably a clash once that helper is shared. That would settle the question, but I'd have to check where it is declared.

I'll write one function that takes the least and most values as parameters and returns the same conjunction. Both call sites pass their existing constants. I'm not adding a separate limits struct or a template. Two call sites don't justify more than a pair of ints. The error messages already print the same constants, so the message and the accepted range keep a single source each.

The edge cases must behave as before: empty text fails, trailing characters such as "12x" fail, and a leading '+' fails because `from_chars` rejects it. Values at both bounds pass, and one past either bound fails. `import.pictureSize.emplace()` still engages the optional before parsing, but a failure returns 2 straight away, so the leftover value is never used. A test should pin down both inclusive bounds for each option, rejection just outside them, and rejection of empty and partly numeric input.